Building a guide day list is slower than it should be. Every programme entry looks up its start date and end date in the text pool, even though these are almost always the same as the previous entry's. Large guides should load faster, and their stored content must stay the same.

Today `AddEntry` sends all four fields (title, start date, end date, start time) through `pool_.add`. For short texts, that means a hash and a probe of the open-addressing table, plus a full text comparison on every hit. Dates barely change from one programme to the next, so most of this work finds the same reference again. Alongside this, the pool is being reworked to cache hashes in its slots and to share only texts up to `kMaxShared`. Before calling into the pool at all, I want a cheap check.

I will compare each date with the text behind the previous entry's reference, and reuse that reference when they match. Otherwise I fall back to `add`. A reference of 0 has to be skipped, because it marks both "no previous entry" and a failed store. Fetching text through 0 would be wrong.

The previous entry may belong to an earlier channel. That is fine, because only the text is compared. Reuse is also fine for a date longer than `kMaxShared`: a reference always points at the same characters, so sharing it only saves space.

I leave titles and start times alone, since they rarely repeat back to back. A test should pin down three things:
- consecutive entries with equal dates come back with the same text;
- a change of date still gets stored correctly;
- the round trip of packed channels is unchanged.

The existing test that hard-codes a length of 300 for a name "too long to be shared" should derive that length from `kMaxShared`.